The C++ sources in this project are not laid out consistently. Some long expressions run past the line width the rest of the code keeps to. Others are wrapped at odd places, and include order and comment alignment vary from file to file. The test helper that builds ZIP and EPUB archives in memory has several of these lines. I want these files brought in line with the project's formatter settings so that later diffs only show real changes. The archive bytes the helpers produce must not change.

In this test helper, buildZip assembles each entry's central directory record and local file header as one long chain of string concatenations. Each chain is split across two lines. The first line ends with whatever pieces happened to fit, so the first line of each statement runs longer than the project's formatter would allow. In buildEpub, the container entry's initializer ends with `true, {}}` on a single line. The formatter probably wants those trailing members on separate lines, as it lays out braced lists whose earlier elements already break. Other files have the same kind of drift: long EXPECT_EQ calls, printf argument lists, include groups, trailing comment alignment, and some lines wrapped that would fit on one.

I will not hand-edit these. Instead I will run the formatter across the sources so every file follows one configuration. That is less error-prone than guessing at its rules and keeps future runs from undoing the result. In buildZip that means re-wrapping the concatenations so each line stays within the limit. Operands and their order stay the same, so the signature constants, the version and flag fields, `common`, the 12 zero bytes, the offset taken from `archive.size()` before the append, the name, and the payload are all unchanged.

The risk is a reordering or a dropped term inside a concatenation, which would silently corrupt the generated archives. The existing tests that parse these EPUBs should keep passing unchanged. Those tests already pin down the exact byte layout, so no new test is needed.